When a vision is read from a record or pasted from another vision, a gaze aimed at a finite distance does not come back exactly as it was stored. The eyes are aimed at a point, and their angles and focal distance are then worked out again from that point, so they differ from the recorded values by rounding. Round-trip comparisons need a tolerance for the gaze, and writing the read-back record again may not reproduce the original values. After a read or paste, the eyes should carry exactly the recorded angles and focal distance whenever the look actually landed there.

Today both `Read` and `PasteFrom` call `LookAgain`, which calls `LookAt` with the recorded distance and angles: once for the active side under convergence, otherwise once per side. They then call the ponctum setters. At a finite distance `LookAt` places a focus point and derives the angles back from it. `GetFocalDistance` computes the distance from the active eye to `focusPoint`. Both results are only within rounding of the record, which is why the manikin round-trip test carries a `gazeTolerance`.

I don't want to skip `LookAt` and write the recorded values in directly. The look can be refused or bounded by limits, and that outcome must stand. So after the looks and the ponctum setters I check whether each relevant line of sight is within 1e-9 of its recorded angles. Under convergence that is the middle line against the active side's record; otherwise it is each of the three sides against its own. I also check that the focal distance is within a relative 1e-9 of the record. If any check fails, I leave everything as it is. If all pass, I turn those lines to the exact recorded angles. An infinite distance is skipped, as is a vision with no manikin.

The distance is harder because it is derived, not stored. I keep a small memo holding the recorded distance, the active side, the eye position and the focus point. `GetFocalDistance` returns the memo only while the active side matches and the eye and focus are bit-identical to the memo; any movement falls back to the computed value. The memo starts with side -1, so it never matches before it is set. Tests should compare the gaze exactly after a read and after a paste, without the tolerance. The test that builds a manikin with its gaze at a point should be set up so the look is not bounded.